The bitmaps, sprites and screens viewer forms each build their colour boxes and single-selection memory lists with their own private copies of the same setup code. The copies can drift apart. These widgets should be built one way, shared by all the viewers.

Today, TForm_bitmaps, TForm_sprites and TForm_Screens each define local lambdas inside buildLayout. One creates a korv::ColorBox and selects a start colour. The other creates a QListWidget in SingleSelection mode, and the three forms fill it differently. Bitmaps passes a count and an item function. Sprites hardcodes 16 AREA_ITEM entries. Screens adds no items at all and fills ListBox1 afterwards. The shared viewer header already offers makeProgressBar, so that is the natural home for two more helpers. A colour-box helper takes a parent and a start QRgb. The header only needs a forward declaration of korv::ColorBox. The implementation file includes platform/colorbox.h.

The list helper has to cover the screens case with no items. So count defaults to 0 and item defaults to nullptr, and the loop checks item before calling it. I keep bankBox local because only screens uses it. A test should pin down that the list allows single selection, holds item(0) to item(count-1), has nothing selected, and stays empty when no item function is given.